The label widget header and its sibling widget headers (button, menu button, check button, slider, and the widget factory declarations) do not follow the project's agreed C++ formatting. Access specifiers sit at column zero, long signatures wrap well before the agreed line width, the toolkit header is mixed into the wrong include group, and one-line `case` labels are split. Running the formatter over these files produces noisy diffs, which buries real changes in review. I want these headers reformatted to the project style, with no change in behaviour, so later edits only show meaningful differences.

At the moment this header is laid out by hand, or by older formatter settings. `public:`, `protected:` and `private:` start at column zero in `FXZFontMeasurer`, `FXZLabelWidget` and `FXLabel`. Calls such as `fxPlaceLabelContents` and `fxPlanLabelText` and the `FXLabel` constructor are wrapped at a narrower width than the project now allows. The `default:` in `handle`'s switch is split over two lines. `<fx.h>` is included before `<climits>`, `<memory>` and `<utility>`. None of this is wrong for the compiler. But each time the formatter runs over the file it rewrites all of these spots, so a small real edit shows up mixed with dozens of whitespace hunks.

The cause is a mismatch between the files and the style configuration. The style wants access modifiers indented one space. It wants a column limit of about 120 judging by the new wraps, short case labels kept on one line, two spaces before a trailing comment with no extra alignment, and the toolkit header kept in its own group after the standard library headers. I could fix only the lines that bother me, or relax the formatter to accept the current layout. Hand-editing drifts again. Loosening the configuration would just push the inconsistency into other files that already follow it. So I run the formatter over this header and over the sibling headers in one pass: the button, menu button, check button and slider classes and the `qv_make*` factory declarations. After that the whole family matches and stays matched.

The one change that is not pure whitespace is the include order. `<fx.h>` moves below the standard headers. The project headers `platform/look/label_layout.h` and `platform/look/look_access.h` already come before it and keep their place, so they never depended on `<fx.h>` being seen first. The standard headers should not care whether the toolkit header came before them. Probably nothing in `<fx.h>` defines a macro that changes how `<climits>`, `<memory>` or `<utility>` parse, but a full build on every platform would confirm it.

Everything else is layout only. The parameter lists of `FXLabel`, `FXButton`, `FXMenuButton`, `FXCheckButton` and `FXSlider` keep the same parameters, default arguments and order; only the line breaks move. The same holds for the factory declarations such as `qv_makeButtonRow`. Trailing comments, like the one on the `label` member and on `FXZFontMeasurer::font`, keep their text. The `drawWidgetFrame` condition joins onto one line with the same `&&` short-circuit, so the look's `drawSunkenRectangle` is still asked first and the plain frame is still the fallback.

I leave the logic alone on purpose, even where reformatting makes it more visible. Examples are the `LABEL_STATE_CUT` handling and the `wrapped ? &wrapLayout() : nullptr` argument. Mixing behaviour changes into a formatting pass would defeat its purpose, which is a clean baseline that later reviews can trust.

For verification, no new unit test is needed because behaviour does not change. The project should still build warning-free, and the existing label and button tests should pass unchanged. Running the formatter again over these headers should then produce no further edits. If the project has a format check in its build or review tooling, that check is what pins this down: it should pass for these files now and flag any future drift.